The program writes a missing standard report template on its own, with a temporary name and a rename that quietly replaces whatever file stands there. On a report folder shared by two workplaces, one workplace can place a template and the other then overwrites it a moment later. The template is also written apart from the program's common save path, with its own checks. A missing template should be written only where no file stands, and a template placed meanwhile by another copy should stay as it is. The first start should not wait on a disk sync for every template.

Today the save class in this file always syncs the new file with Schijf::Vastleggen, always renames with Bestandsnaam::Vervangen::Ja, and afterwards syncs the folder through Schijf::Pad_Vastleggen. That suits the user's books. The report templates had avoided it, probably because of the sync cost at first start, and used a hand-rolled QFile plus std::rename. That path replaces any file already there.

I am giving the Opslag constructor two more parameters: the replace mode, which is handed straight to Bestandsnaam::Hernoemen, and a sync choice. Both default to the current behaviour, so existing callers do not change. When syncing is off, Vastleggen skips the sync test fault, skips Schijf::Vastleggen and skips the folder sync. It still closes the file through a second descriptor and still checks for close errors, because those catch write loss on NFS. A kill or a failure still leaves the file whole or absent. Only a power cut soon after may leave it short, and the program can write a template again.

With Vervangen::Nee I expect Hernoemen to fail with EEXIST when a file stands there, and mislukt then removes our temporary file. The caller in the report code should count EEXIST as success, since the template is in place. I still need to check that Hernoemen implements no-replace atomically on the file systems we support. A test should fork a second workplace that has made its temporary file when this one places the template. It should then check that the template stays exactly as this one wrote it, that the other's temporary file is gone, and that the other still reports the template as written.